When one of the station's working directories is missing, the measurement loop reports it once at startup as an error and then says nothing more. The service status and the health files keep showing the handshake or measurement state as though nothing were wrong. If a directory shows up later, nothing records that either. Operators need the status and health to name the missing directories for as long as they are missing, and to note when each one appears. The on-screen display should also show the current phase and both camera states, with the time each took effect. The camera states in the waiting status should be readable names, not raw numbers.

Right now the constructor calls reportStartup(m_station, configPath). Inside it, reportDirectory logs each directory and raises a "does not exist" error when one is absent. That check runs once only. publishHealth copies the phase and the two camera handshake states directly into m_health, publishes with a fresh currentSecond(), and sends serviceStatus(). serviceStatus picks its text only by m_phase. In the waiting case it passes m_handshake.of(cam::A) and of(cam::B) straight to arg(), so the status shows numbers. Nothing tracks since when a phase or camera state has held, and the screen has no state line.

I'll keep a directoryWatch over stationDirectories(m_station) as a member, m_directories, so the live-video loop and this loop watch the same list. The watch logs the first-look error and the later "exists now" note. reportStartup takes a pointer to it, and reportDirectory is left with only the writability check, so the missing-directory error isn't logged twice. In publishHealth, lookEvery(monotonicSecond()) throttles the filesystem checks to DIRECTORY_LOOK_S instead of hitting the disk on every publish. I use the monotonic clock there so a wall-clock step can't stall the checks or fire them in a burst. m_health.missingDirectories is copied from the watch. The phase and camera states go through setPhase and setCameraState with one `now`, taken once and also passed to publish, so the since-stamps and the published time match. screen().setStateLine(m_health) keeps the new row current.

I have to decide how a missing directory should affect serviceStatus. Before measuring, the missing directory is the real reason the station is idle, so the status becomes "waiting: " plus missingDirectoriesText. During measurement, a missing log directory doesn't stop data. The measuring text stays first, and the missing list is appended after "; ". Camera states go through cameraStateName wrapped in QLatin1String. I pass both names in one two-argument arg() so that a name containing "%1"-style text can't be substituted again.

Edge cases: the first look has to happen, which lookEvery does because m_looked is false at that point. A directory that appears and then disappears again after startup won't get a second error, because the error is only logged on the first look. It will still show in the missing list and the status. Tests should check these cases. The status says "waiting:" with the count and names before measurement, and appends them during measurement. It goes back to the plain text once the directories exist. Camera names show in the waiting text. lookEvery does not look again within DIRECTORY_LOOK_S. The since-times set at publish match the published second.